Several CLI test files each define their own copy of a helper that runs the keswold command-line program, and two also copy a line-splitting helper. The copies have already drifted in their parameters. The tests should share one definition so that a fix or extension reaches every suite at once.

In this test file, `runCli` is a thin wrapper that calls `runProgram(KESWOLD_CLI, args, fileSizeLimit)`, and `linesOf` splits text on newlines through a `std::istringstream`. At least three other test files have their own `runCli`, and they differ. One takes `fileSizeLimit` and an optional `stdoutPath`, both with defaults, and two take only `args`. The password test also has an identical `linesOf`. I want a single helper in the test support directory, next to `child_process.h`, and each test file should include it.

The shared `runCli` has to cover the widest signature: `args`, then `fileSizeLimit` defaulting to 0, then `stdoutPath` defaulting to nullptr. That way every existing call compiles unchanged. `linesOf` moves into the same place. Once it is gone from here, `<sstream>` is no longer needed, because `output` reads through a raw buffer and `pclose`. The helpers currently sit in anonymous namespaces, so the shared versions must be `inline` or placed in a single translation unit to avoid duplicate definitions. Behaviour should not change, so the existing suites building and passing as before is the check.